The keyword ranking comparison dialog shows Baidu and Google results in two grids and can export them to HTML or CSV, but it cannot show how a keyword's rank changes over time. To see a trend, users have to read dates and positions row by row. I want a "趋势图" button next to the export buttons. It should open a rank trend chart for the keyword and site of the row selected in the current tab. If no row is selected, it should use the keyword typed in the filter. It should draw on both the Baidu and Google results already loaded.

Today TFrm_KeyDuiBi holds two result sets, DM().ADO_Key_Results for Baidu and DM().ADO_Key_GGResults for Google, shown in dxDBGrid1 and dxDBGrid2 inside sPageControl1. The only actions on them are the HTML and CSV exports, sSpeedButton1 and sSpeedButton2. Nothing turns those rows into a per-keyword history. A trend chart needs its own entry point, so I add a third tool button, sSpeedButton3, labelled 趋势图, at x 226 just left of the CSV button. I declare it and its slot in the header and wire it through command() like the other two buttons.

In the handler I convert both datasets with RankRowsOf, using the "BaiduResults" and "GoogleResults" labels. I then pass the two vectors into a RankTrendWindow. That reuses the rows the user has already filtered, rather than running a fresh query from the chart window, so the chart matches what the grids show. I move the vectors in because the dialog does not need them afterwards. The window gets Qt::WA_DeleteOnClose and is opened with open(), not exec(), so the handler returns and the window cleans itself up when closed.

Picking the subject needs care. The default is an empty site plus EKey->text(). If the grid of the current tab has a selected row, I take the first selected row's site and keyword from the matching vector. This assumes grid row order matches dataset order, which probably holds but still needs a look if the grids can be sorted. I check the row index against the vector size, so a mismatch falls back to the filter text instead of reading past the end. If both result sets are empty, I return without opening anything, since there is nothing to plot.

Tests should pin down four things. A selected Baidu row yields that row's site and keyword as the preferred subject. The same holds on the Google tab using the Google rows. With no selection, the filter text is used with an empty site. With two empty datasets, no window is created.